The data-driven rows in this test's table that check rejected input lines are hard to read. Each row about a malformed name count, and each row about a bad Qur'an verse reference, repeats the whole tab-separated line by hand. Only one small piece changes from row to row. That piece is easy to miss among the repeated text, and a slip in the repeated parts could make a row fail for the wrong reason. Rewrite these rows so each one shows only what varies. Keep every row name, every input line and every expected message exactly as it is now.

Right now the data function builds each bad-input row by concatenating a complete line: a leading "1", tab-separated fields, the `lam` name, a type such as "hint" or "quran", a reference field and a text such as "x" or one in braces. In the four count rows the only thing that differs is what follows the first `lam` before " | " + lam + " (2)". The variants are "(3)" with no blank, " (3a)", " ( 3)" and " (\u0663)". In the four verse rows the only thing that differs is the reference field: ":5", "1:2:3", "1:1000" and "-". Everything else is copied four times over, so a reader has to compare long strings by eye to see what each row is testing.

I'll add two small local lambdas that capture `lam` by reference. `countedAs` takes the text that follows the first name. `quotedAt` takes the verse reference. Each lambda gets a one-line comment saying what line it produces. I'm keeping them as lambdas inside the data function, not file-level helpers. They only make sense for these rows, and `lam` is already a local there. I'm leaving "count with no name" and "prayer with a verse" written out. The first has no name before the count, and the second uses a different type, so neither fits the two shapes, and forcing them in would hide what makes them different.

The catch is that the blank before the count is part of what's being tested. So the argument has to carry its own leading space: "(3)" must stay unspaced and the others keep " (". If the lambda added the space itself, the "no blank before it" row would silently stop testing anything. For the same reason the leading space stays inside each argument, and the template has none. The lambdas return QString built from `+` on the captured QString, so the row values keep the same type as before.

Nothing outside this function needs to change. Once the rewrite is done, every row name, the input strings it produces and the expected messages ("not for all", "needs chapter:verse") should be identical to today's. The test run should give the same pass and fail result for each row. Before relying on that, I'll reread each argument character by character against the old literals.